Parts of the display code do not follow the project's agreed formatting. Some short functions sit on a single line, and some statements run past the column limit. The code should read consistently under the house style so that running the formatter produces no further changes. Behaviour must not change.

In this file, `CentreFont()` is written as a one-line function body. The return statement in `MagnifiedTarget::centreLabelRect()`, which builds a `QRect` from `scene_.centreLabel` and a `QSize` of the "X" advance and the font height, runs past the column limit. The style the project now applies probably no longer allows short functions on a single line. It also wraps long call arguments, aligning them after the open parenthesis. So I give `CentreFont` a normal braced body and break the `QRect` call before its `QSize` argument. The expressions stay exactly as they are, so the label rectangle and the font it uses do not change.

I prefer rerunning the formatter to hand-tweaking lines, so that this file matches the rest of the display code and future formatter runs leave it alone. Other files need the same pass, covering include order, access-specifier indentation and wrapped initialisers. No new test is needed here, since nothing behaves differently. The existing tests should still pass, and the formatter check should come back clean.